Several GUI tests each carry their own way of clearing a text box and typing Portuguese text into it, and the copies have drifted apart. Some send only key presses, and each clears the box differently. Typing into a box should behave the same in every test, like a real operator.

In the tables test, `escrever` clicks the text box, selects all with Ctrl+A, presses Delete, then sends a KeyPress and KeyRelease per character. It sends raw QKeyEvents carrying the character text because Qt's key helpers only know ASCII. The clients test instead calls `selectAll` and presses Delete, and sends presses with no release. The address-book test calls `clear()` directly and sends presses only. The three routines do the same job in three slightly different ways. So a widget that reacts to key releases or to the way text gets erased could pass one test and fail another for reasons that have nothing to do with it.

I'll move this into a shared helper, `EscreveTexto(widget, text)`, in a support header next to `pastaprograma.h`. Each test includes that header and calls it. The tables test keeps its mouse click first, and the line-edit tests keep their `setFocus` first. The helper has to clear existing text and type each character, accented ones included, through real key events. Then validators and textEdited handlers fire, which `setText` would skip. Since `texto()` here may not be a QLineEdit, the helper should take a plain QWidget. The existing tests that type accented Portuguese text, and check the saved result after clearing, already cover this.